When lost bytes take part of a Content-Type value, the repair fills in the first known type that fits the surviving letters. If two or more known types fit equally well, it guesses, and the guess can be wrong. That corrupts the header. The repair should put a type back only when exactly one candidate fits. A second problem is a header line whose parameters continue on the next line: when the lost bytes after the type end the line, the ";" that separated the type from those parameters stays lost, and it should be restored.

Today `completeContentType` walks `kContentTypes`. For each entry it checks that the type fits within the line, that it agrees with the surviving bytes, that at least half its bytes survive, and that `endsContentType` holds right after it. It fills the first entry that passes and returns. The order of the table therefore decides ambiguous cases, which is arbitrary. A damaged value like "text/p" followed by lost bytes could match more than one type, and the fill would silently choose one.

I want to keep the same acceptance test per type but collect the match instead of acting on it. I'll hold it in a `std::optional<std::string_view>`. If a second type also passes, I return without touching the line. Reordering the table can't fix this, and neither can preferring the longest match, because two types of the same length can both fit. After the loop, the fill itself stays as it is: a lost byte just before the value becomes a space, and filled letters are uppercased when the byte before them is an uppercase letter.

Then the separator. When the byte right after the filled type is lost, and only lost bytes run from there to `contentEnd(line)`, that run is where the line ended. The parameters sit on the continuation line, so the first lost byte held the ";". I set it, and leave the other lost bytes to later repairs. Tests should cover these cases: an ambiguous partial type left unchanged; a unique one filled; a type followed by trailing lost bytes getting ";"; and lost bytes followed by surviving text not getting it.